The texture path resolver keeps its own private ASCII case-insensitive comparison, and the .x file reader has an identical one declared in its header. These two copies can drift apart. We want a single shared comparison that both places use, with no change to how matching behaves.

Right now resolve_texture_path walks each component of the texture name. In each directory it lists the entries and compares each filename to the wanted part with same_ignoring_case. That helper is a file-local function. It returns false when the lengths differ, then lowercases only 'A' to 'Z' and compares byte by byte. The iequals in the .x reader does exactly the same thing, but its declaration sits in the .x file header, next to load_x_file and standard_x_template. If I reused that from the texture code, it would pull in the whole .x file model just to compare two strings. So I'm moving iequals into a small header of its own, TextCompare.h, with its definition alongside.

The .x header will include TextCompare.h, so its existing callers probably keep compiling, though they still need a look. The texture resolver will include it too, call iequals, and drop its own helper. Both bodies are identical, so matching stays the same: ASCII-only folding, no locale or UTF-8 handling, and strings of different length never match. A test should pin down that a mixed-case component still resolves to an entry with different casing. It should also check that a length mismatch and non-letter characters compare exactly.